When two running copies of the program share midi.tsv, or the DJ edits it by hand, each save writes out this program's whole in-memory map. That silently drops bindings the other side wrote. A learn or a forget should change only its own bindings in the file as it stands at that moment.

Today `Midi::poll` handles a learn by erasing every entry with the same action and every entry whose binding matches the incoming control, then appending the new binding. `Midi::forget` erases the action's entries. Both then call `save()`, which hands the full `to_text()` to the file writer. The file therefore ends up as whatever this process last held, and another writer's lines are lost. I want each edit to be a small value, a learn (action plus binding) or a forget (action only), that can be applied to any `Map`. The same code then changes both the in-memory map and a map freshly parsed from the file under `rewrite_file`'s lock. That needs `std::uint8_t` for the kind, and `apply_to` keeps the surviving entries in order and puts the learned one last.

Opening a mapping with `set_text` still replaces the file whole. When pending saves fold together, a whole replacement drops the edits queued before it. A file with non-UTF-8 bytes must be refused and left as it is, not parsed. The in-memory map is not read back. A test should run two `Midi` instances on one file, plus a hand edit, and check that both sides' bindings survive.